The screenshot generator renders the main window, the unit sheet and the splash for each language, but it has no picture of the unit sheet during a batch run. Documentation and translators have nothing to show what the batch panel looks like when something goes wrong mid-batch, such as a unit whose new baud rate did not take effect at its restart. We want one more picture per language of the unit sheet partway through a batch, taken after the second unit has gone through with that fault. It should be saved next to the existing sheet picture and use the same naming.

Today each language's render pass saves the main window, the output of RenderSheet and the splash frames. The batch mode of UnitSheet never appears. The view worth capturing only exists while the batch engine is running against a device, so a static render cannot produce it. I have to drive a real batch through the simulated line and grab the sheet at the right moment.

I'll build a SheetHarness and open the sheet. I'll edit master1.baud to 19200 and slave.parity to ODD so the batch has settings to write. I'll point chooseReport at a file in a QTemporaryDir so no real path is touched. Then I hook UnitSheetEngine::batchChanged and act on each new batch::State exactly once, while the engine's run mode is Batch. To get that once-only behaviour I keep the last state seen in an optional and return early when it repeats. At WaitingForUnit with at least one unit done, I swap in a new unit numbered from 40000 and give it a LoseWrite fault on 63, so its baud does not take effect. Then I power it up. At WaitingForRestart I power off, advance the line clock 300 ms and power back up. At WaitingToLeave I power off, but when two units are done I first process events, grab the sheet and press stop. The first unit starts out as 23063 and is powered before the batch button is clicked. I'm assuming the click runs the whole batch synchronously on the fake line and time. That probably holds, since the simulated device and clock drive everything, but it is worth confirming. If it does not, the grab never happens and the pixmap stays empty.

Laying out a 620×860 sheet runs into a layout gap in the other file. A wrapped batchDetail label does not pass its height up through the panel, so a multi-line fault message gets clipped. I'll give that label a minimum height of three line spacings of its 14-point font.

The check is that every language saves a non-empty "sheet-batch" image. In that image the second unit's failure text should be fully visible, not clipped.